When the engine reports a refused or unknown command, it echoes the GUI's input back inside an "info string" line verbatim. Control characters in that input can break the line or confuse the GUI reading it. Replies should show such characters as '?' instead.

Today UciFrontEnd::Say just appends the text to "info string " and writes it. Messages like "unknown command: fly" carry pieces of the GUI's own input. If that input holds a control byte, the engine sends it straight back out, and a GUI can read the line wrongly. A newline could even split one reply into two. The fix belongs in Say, because every refusal message goes through it. Patching each caller would miss some. I replace any byte below 0x20, and also 0x7f, with '?'. I cast to unsigned char so that bytes above 0x7f, such as UTF-8, are left alone rather than treated as negative. The "info string " prefix stays as it is.

The refusal test table gets a case, "fly\x01\x7f away", that expects "info string unknown command: fly?? away". This pins down both the low range and DEL, and shows that ordinary spaces survive.